When a pending file is opened with makeDirectories but its directory already exists, commit still goes looking for missing directories and may try to create them, under the shared lock for files being written. That work only makes sense when the file had to be staged outside its final directory. Directory creation at commit should follow where the pending file was actually staged, not the option alone.

Today the constructor copies options.makeDirectories into makeDirectories_. If missingDirectoriesOf(path) is non-empty, it creates the temporary in directoryOf(missing.front()), the nearest ancestor that exists. Otherwise the temporary sits in the target's own directory. commit() then checks makeDirectories_ alone. Even when nothing was missing at construction, it calls missingDirectoriesOf(path_) while holding the temporariesInFlight() mutex, and creates whatever that reports. So the flag encodes what the caller asked for, not where the temporary lives, and commit does directory work it has no reason to do.

I'll drop makeDirectories_ and keep a directoriesMissing_ flag. The constructor sets it only when it actually moves the temporary into an ancestor, and the header comment says so. I considered just skipping the work in commit when missingDirectoriesOf comes back empty, but that still probes the filesystem under the lock. Remembering the decision from construction is both cheaper and clearer. When the flag is set, commit must still recompute missingDirectoriesOf rather than trust a list saved earlier, because an earlier pending file may have created some of those directories since. I'll leave a comment saying that. The move constructor and move assignment must carry the new flag.

A test should pin down two things. Two pending files under the same missing directories should both commit, whichever goes first. A file opened with makeDirectories into an existing directory should commit without touching any directories.